When a mesh is read and some of its polygons name a control point that does not exist, validation drops those polygons. The layer elements stay as they were, though. Normals mapped per polygon vertex, polygon groups mapped per polygon and a shape's per-vertex normals then no longer line up with the polygons that remain. Each kept polygon ends up showing another polygon's data, or the data is thrown out later for having the wrong count. Each kept polygon should keep exactly its own element items, shape normals included, so that partly damaged files still load with correct shading and grouping.

Today `ValidateGeometry` handles a mesh by calling `RemovePolygonsOutside` with the control point count and then going straight to `ValidateShapes`. That call only rewrites the polygon list. An element mapped `eBY_POLYGON_VERTEX` still holds one item per original polygon vertex, and one mapped `eBY_POLYGON` still holds one per original polygon. Once a polygon in the middle goes, every later item is read against the wrong polygon, or the count no longer matches. The same goes for a shape's normals, because shapes copy the mesh's normals with the same mapping.

The fix is to decide, before anything is removed, which polygons survive. I walk the polygons once and give each one a flag: it survives only if every vertex index is at least 0 and below `GetControlPointsCount()`. Alongside that I build a per-polygon-vertex flag list by repeating each polygon's flag once per vertex. If everything survives I return early and touch nothing. Otherwise I compact each element's array in place against the matching flag list, and only then call `RemovePolygonsOutside`. That reuses the existing removal instead of rebuilding the polygon storage myself. The compaction is a small helper that moves the kept items down with `memmove` and then sets the count. It works on raw bytes with `GetItemSize`, so one routine serves normals, UVs, groups and index arrays alike.

Which array to compact depends on the reference mode. With `eDIRECT` the direct array is mapped to the polygons. With an index mode, the index array is the per-polygon or per-vertex one, and the direct array is a pool that has to stay whole. Other mapping modes, such as by control point or all same, do not depend on polygons and stay as they are. I skip the `eSLOT_USER_DATA` slot, because user data carry their own columns. They keep their contents, and the element check that follows judges them. If an array's length does not already equal the flag count, I leave it alone rather than guess. The later validation is the right place to reject it.

Shapes need the same treatment for their layer 0 normals when those are `eBY_POLYGON_VERTEX` and `eDIRECT`. I compact them before `RemovePolygonsOutside`, while the vertex flags still describe the original polygons.

After the drop I want `ValidateLayerElements` to run before `ValidateShapes`. The elements then get sized against the polygons that were kept, and the shapes' normals get compared against the elements as they now stand. Separately, `ReadGeometry` and the new-layout branch of `ReadMesh` do not call `ReadLayers` today, and `ReadGeometryReferences` does not read the layer texture info. I add those calls so the elements exist on those paths. Probably that is also what lets this validation see real element data there. I still need to confirm `ReadLayers` has no side effects that conflict with being called on these paths.

The tests should pin down the exact survivors, not just the counts. Take a mesh with 14 per-polygon-vertex normals numbered in order and 6 polygon groups indexed 0 to 5. After validation it should keep 9 normals numbered 0, 1, 2, 7, 8, 9, 11, 12, 13 and groups 0, 3, 5. A second case shrinks the control points to 2 so that only polygon {1, 0} survives. There the shape's normals should drop to 2 items and keep their original first value.